When a stop is asked for (for example Ctrl-C through a CallInterruption) just as a wait in the session ends, the stop is lost. A download whose turn comes at that moment takes the turn and goes on. A download that finishes at that moment lets the rest of its call go on sending. A call that is busy, not waiting, is not stopped as quickly as one that is waiting. A stop asked before or as a wait ends should end the whole call: no further request of that call leaves, and a download turn it was just given passes to the next waiter.

In downloadFullResource the return of CallInterruption::awaitFuture is ignored. The only reaction to an interruption is the stop callback, which cancels the blocking call. That callback runs only when the check says stop before the future is ready. If the stop comes as the download finishes, nothing cancels the call, so a call made of several sends carries on. takeDownloadTurn has the same gap. It holds a unique_lock across the slices, unlocking it between them and keeping it locked after the await. Once the predicate holds, it takes downloadTurnTaken without asking whether the await reported an interruption.

Since await and awaitFuture now report whether the check said stop, before or as the wait ended, I can act on that result. In downloadFullResource, a true return means cancelling scope.call() once more, so later requests of the call do not leave. I do this rather than folding it into the stop callback, because the callback is not run for a stop that coincides with the end of the wait.

In takeDownloadTurn I move the locking into the slice, using a local unique_lock. The slice that sees the wait end does the bookkeeping while it still holds the lock: it decrements downloadTurnWaits and takes the turn only if the wait was not cancelled. An alternative is to leave the lock held after the await returns, as now, but that keeps a lock whose ownership is split across the callback and its caller. Taking the turn inside the same critical section as the wake removes any window between the wait ending and the turn being taken.

If the await then reports an interruption and the turn was taken, I cancel the call, clear downloadTurnTaken under the lock, and notify downloadTurnChanged when downloadTurnWaits is above zero, so the next waiter moves on. I return CANCELLED_BY_USER. Nothing was sent on that turn, so handing it back is enough.

If the wait ended because of cancellation, taken stays false and the function returns cancelled as it did before. A stop that comes before the turn probably goes through the stop callback, which cancels the call, so the wait ends as cancelled rather than taken.

The other waits need the same change: sendRequestThen should cancel on a stop that is due, and the HTTP and file paths should use the new return. Tests should pin down three things. First, an interruption that fires just as the turn frees yields CANCELLED_BY_USER, leaves downloadTurnTaken false and lets a second waiter proceed. Second, an interruption as a download's future completes stops any later request of the same call. Third, downloadTurnWaits returns to its prior value in every path.